Some source lines, in this test file and elsewhere in the engine, its tools and its tests, run past the column limit the project's formatter enforces. A formatting check therefore flags these files, and long lines are harder to read in side-by-side review. Bring every such line within the limit, in the layout the formatter itself would produce, so a format check passes cleanly. Nothing about behaviour or test coverage should change. Every string, test case and call must stay exactly as it is today.

In the `NeLitJamaisAuDelaDeLaLigne` test, the `mmap` call that sets up the two-page zone sits on one line that runs over the limit. The `lignes` initializer packs several EPD fragments per line, and some of those lines are also too long. The same kind of overflow appears elsewhere: a UCI position test case, `chute_apprentissage`'s signature and its condition, the `fprintf` calls in `affiche_statistiques`, `nom_phase`, the passed-pawn ternary in `rapport`, and the `printf` calls in `vitesse`. None of these is a logic problem; the lines are simply wider than the formatter allows.

I want the result to match the formatter's own output, not a hand-made wrap. Otherwise the next format run would rewrite these lines again. So the `mmap` assignment breaks after the `=`. For `lignes`, the formatter's choice is probably one entry per line rather than bin-packing, and I take that. It also reads better, because each fragment is a separate case being probed against the guarded page. Elsewhere, arguments move to continuation lines aligned under the opening parenthesis, or, in two of the `printf` calls in `vitesse`, onto an indented line right after the parenthesis; the ternary breaks before `?` and `:`.

The main edge case is string content. Several fragments end in a deliberate trailing space, such as "...RNBQKBNR w " and "4k3/8/8/8/8/8/8/4K3 W KQkq ". The test depends on those exact bytes, so they must survive the reflow unchanged. Format strings must not be split inside a literal in a way that alters them. The entry count and order of `lignes` should stay the same. No test needs to change: the existing suite, including the page-fault guard test, should pass as before, and the formatter's check should report no differences.